The fault-guard code packs bodies onto the same line as their control statement: single-line for loops over the signal handlers, case labels followed by an assignment and break, and an early return after an if. This clashes with the project's formatting style. The POSIX and Windows variants should both be brought into line, one statement per line, with no change in behaviour.

In the POSIX guardedCall, the two loops that install and restore the four sigaction handlers keep their body on the for line. The switch on t_signal that sets what ("Access Violation", "Illegal Instruction", "Arithmetic Fault", "Fault") puts each assignment and break next to its case label. The Windows side has the same habit in faultText, in guardHandler's early return when unwinding, and in guardVectored's default case. The look is probably what a formatter produces when it is allowed short loops, blocks and case labels on a single line. I'll put every body on its own indented line and keep SIGSEGV and SIGBUS falling through together.

I'm doing it by hand in both files, not setting up a formatter config. A config change would reformat the whole codebase. I don't know whether such a config exists, so that's worth checking. Nothing may change in meaning: no braces added, no reordering, same strings, same fall-through between grouped labels. No new test is needed. The existing fault-guard tests should pass unchanged, and a build on both platforms confirms the reshaped switch statements still compile.